The frame-running code reaches up into the machine layer just to ask whether a machine is running. That ties the low-level frame loop to a higher module. It should decide this from the CPU and cartridge state it already uses, and still skip frames when nothing is loaded.

Right now RunFrame and LeaveFrameEnd guard themselves with MachineStarted(), and the file includes the machine header only for that call. LeaveFrameEnd clears AtFrameEnd, then bails out if no machine is running. Otherwise it calls cart.Board->FrameHook if one is set, BatteryFrameEnd and CpuEndLine. RunFrame then calls CpuRunLine in its loop. So the guard really needs two things: CPU registers are present, and cart.Board is non-null before it is dereferenced. I will put that check in a private helper in the anonymous namespace that tests cpu.CpuRegisters and cart.Board directly, and drop the machine include. I assume MachineStarted tested something close to this, but I should confirm it had no extra condition that mattered here.

One edge case to keep: a machine closed or replaced while AtFrameEnd is set must still clear the flag and must not touch a null board. Other callers of the machine layer, such as the rewind StepBack path, are moving to machine-level helpers, so any remaining upward dependencies are worth a look. Tests should pin down two things. RunFrame with no machine loaded returns at once without running a CPU line. LeaveFrameEnd after the machine is closed resets AtFrameEnd and calls no hook.